When an installer ends but leaves processes running that still hold its work folder, a later run of the program cannot tell whether the installer itself is still going. It sees only that the folder is tagged and held, so it keeps the product busy for as long as any leftover process lives. A later run should be able to tell when the installer itself has ended. When an installer deliberately hands its work to a child, that child should still keep the product busy. Without this, products can stay blocked long after their install has finished.

Today startInstaller records the work folder as this run's and tags it with the product's id. It then launches the installer detached, handing it the folder's lock descriptor. A later run judges a product busy while its tagged folder is held. The lock is inherited by everything the installer spawns, so "held" really means "some process descended from the installer is alive". The installer's own end is invisible, and a stray helper that outlives it keeps the product blocked indefinitely.

I want the tag to also name the installer's process. The identity should be more than a bare pid, so it survives pid reuse and reboots. A later run can then see the named process has ended even while the folder is still held. The natural moment is the start callback I already pass to startDetached for logging. It runs once the process exists and before its end can be reported, so the name cannot arrive after an installer that ended at once. I turn that callback into noteStart, taking the pid, building a ProcessIdentity from it, and adding it to the tag via the folder. If the identity cannot be read or the tag cannot be written, I log that and leave the tag unnamed. An unnamed tag falls back to "whatever holds the folder", which errs toward keeping the product busy longer rather than freeing it early.

The handover case needs care. When the installer exits with status 0 and the version file's identity is unchanged, it has passed the real work to a child. In that case the installer's end must not count as the product's end. So in the ended lambda I remove the program from the tag when handedOver is true, and the holder stands for the product again. That lambda outlives the local folder object, so I capture folder.getFile() by value instead of referencing the folder. noteStart probably runs within startDetached, so capturing folder by reference there looks fine, but I should confirm.

Tests should pin down several kinds of tag left by an earlier run: one naming nothing, one naming the live holder, and one naming a process that has since ended. They should also cover an identity from an earlier boot and a name cut short. Each should be judged as expected, with the handover path dropping the name.